Today, switching on the surface routing in the [SurfaceRoutingModel] section of the control file stops the set-up with code 17 and the message that the module "is not available in this build". The module should now take part in the run like the other submodels. When the unsaturated zone is off, switching surface routing on should not abort: the run should go on with surface routing off and print a warning. That warning must say the module stays off because it works on the sub-basins of the unsaturated zone. The set-up and release order should stay correct with this module present.

Right now the run tests treat [SurfaceRoutingModel] as a section whose module has not been built. SwitchedOnModuleIsNotAvailableYet turns it on with a bare "1 " and expects code 17 plus the console text "is not available in this build". MissingSectionEndsTheSetUp lists [SurfaceRoutingModel] among the sections whose absence ends the set-up. The everything-off test names only irrigation, groundwater and routing as the unnamed modules that hang off the unsaturated-zone soil zones. With surface routing now built as a real submodel that the app exposes as surfaceRouting, all three tests have to move.

Surface routing behaves like routing. It works on the sub-basins of the unsaturated zone, so when that zone is off it gets nothing to work on. I follow the pattern the other dependent modules already use: the app still holds the object, it stays off and keeps an empty moduleName. In the off-everything run I add app->surfaceRouting to the unnamed list and name it "SurfaceRoutingModel" so its place in the release log is checked along with the others. This includes surfaceroutingclass.h so the test knows the type. I leave the section out of MissingSectionEndsTheSetUp. I have not confirmed how the reader handles a missing [SurfaceRoutingModel] once the module reads its own parameters, and the test no longer claims that absence ends the set-up. I'll check the reader code to see which it is.

For the switched-on case, a bare "1 " is no longer enough. A real module reads its full parameter block: method, the four .stat files for qd, qi, qb and qg, the velocity and flux .stk files with their flags, the tolerances, the minimum and maximum sub time steps (60 and 600), two more values, and the flag for reading control parameters for storage grids. The test has to supply that whole block, in the order the module's reader expects. I still need to check that order against the reader. The off form needs the same "$step" line as the example control, so both head and on carry it.

The outcome I expect with the unsaturated zone off is a clean build (code 0). On rank 0 the console should then hold the full warning: "the module SurfaceRoutingModel is switched on in [SurfaceRoutingModel] but stays off: it works on the sub-basins of the unsaturated zone". I pin down the whole sentence rather than a fragment so the module name, section name and reason stay stable. Whole runs with the zone on are outside this test. The comment notes that they stop with 17 because the overland flow is not built yet, so I do not test that path here.

The loop over sections in that test becomes a single block, since only one section remains. The superposition check further down stays as it is. The release-order test will show whether surface routing is released in the right place relative to routing and groundwater.